Sound effects currently go to the mixer in forms the game never ships. Two examples are a WAVE form that lacks its RIFF header and a WAVE so slow that it grows 44-fold at the output rate. Such files should play as silence with exactly one warning, the same as missing, broken or out-of-tree files.

The test for missing, broken and refused files writes a non-audio noise.ogg. It then checks that each name, including the path-escaping ones, is silent and logs one warning. Meanwhile the mixer's loader is permissive. It takes a "WAVE" form with no RIFF header, and it resamples any rate, so a 1000 Hz file grows about 44-fold at 44100. I want the effect loader to admit only what the game actually uses: RIFF WAVE and Ogg Vorbis, at 4000 Hz or faster. Songs get separate rules, because streaming does not have the growth problem.

In this test I add two files to the list of names. The first is bare.wav, a MakeWave(300) with its first eight bytes cut off so it has no RIFF header. The second is slow.wav, which is MakeWave(300, 1000). Both must give silence and one warning each, just like the existing cases. The per-form rules, chunk padding and Opus belong in a separate form test. Here I only confirm that the same warning path is taken end to end.